When a rule matches a sender domain such as shop.example, the server-side IMAP search does not find the same messages that polling's rule matching does. Senders at subdomains like mail.shop.example are missed. Search results should agree with what RuleEngine::firstMatch would select for the same rule.

Right now IMAPSearchQuery::makeCriteria turns a domain address clause into a FROM or TO criterion with a leading "@", such as "@deals.example". IMAP SEARCH FROM does a substring match, so "@shop.example" finds a@shop.example but not b@mail.shop.example. The local rule engine, by contrast, probably counts subdomains as matching a domain rule, so the two paths disagree. I'll send the bare domain ("deals.example", "x.org") instead. That makes the server find subdomain senders too. It also widens the match to lookalikes such as c@myshop.example, because the substring is still present. I won't try to narrow this with a cleverer IMAP query, which would be fragile across servers. The server search can be a superset, and the candidates it returns still have to match the rule locally.

The unit test for makeCriteria needs its expected strings updated to the bare domains. Against Dovecot, I'll add a test that delivers plain, subdomain, lookalike and unrelated senders. It searches with a domain rule, asserts every result passes RuleEngine::firstMatch, and checks that the results are exactly "plain" and "subdomain". That last check relies on filtering after the fetch; whether searchInbox already does this still needs a look.